The trace tests carry boilerplate that makes them harder to read than they need to be. The multi-thread test joins its worker threads with a hand-written loop. The death test fills its optional temporary file with a separate conditional before computing the path. Both should express the same behaviour more directly, with no change in what they check or how they clean up.

In the multi-thread trace test I keep a vector of std::thread and then walk it to call join on each one, only so the four writers finish before the captured stderr is read and the file is checked. A std::jthread joins in its destructor. If I hold jthreads and clear the vector, the join happens at exactly the same point and the loop goes away. I'll leave a short comment on the clear so nobody reads it as dead code. The ordering still matters: clearing has to come before GetCapturedStderr and readFile, or the writers could still be running.

In the death test the optional TraceFile is filled in a separate if, and then file->path is read through a ternary. Calling file.emplace() inside the ternary's false branch does both steps at once, because emplace returns a reference to the new object. When QUEND_TRACE is set, the optional stays empty as it does now. jthread needs C++20, so the project's language standard probably needs a check. The tests' assertions stay unchanged.